The 64-byte window reader for the common text form (numbers of one to three digits worth 0..255, each followed by one blank or line feed) is the hot path of parsing, and it spends too much per window. Every eight-byte word pays two multiplications to gather flag bits, and every number pays a masked four-byte load, a table pick and two more multiplications to get its value. I want it cheaper per window, with exactly the same results: the same consumed length, count, output bytes and line-feed mask, and the same refusal of values past 255.

Today read_window loads each of its eight words little-endian and classifies bytes three times: bytes_equal for '\n', bytes_equal for ' ', and bytes_digit. Each comparison leaves its answer in the high bit of each byte. gather_high_bits then packs those eight bits with a multiply-and-shift, once for the separators and once for the line feeds, for every word. Each number ending at e costs a four-byte load from e-2. The load is masked through digits_kept, which is indexed by the digit bits shifted by two so that the two bytes before p count as non-digits, and the value comes out of 100x+10y+z.

For gathering, I do not need to compact bits inside each word. If I shift the high-bit flags of word i right by 7-i, byte k's flag lands at bit 8k+i. After all eight words, the mask is an 8×8 bit matrix with rows and columns swapped, and a single three-step transpose puts byte 8i+k at bit 8i+k. That replaces sixteen multiplications with two transposes. The early break keeps working, because later words simply leave their columns zero, just as the old code left their bits unset. `before` is still computed from countr_zero on `other`, whose layout is unchanged.

Classification can also share work. I take lo = w with high bits cleared. Then lo ^ (c replicated) plus 0x7f in each byte sets the high bit unless the byte equals c, and lo ^ '0' plus 0x76 sets it unless the byte is below 10 after the xor, which means a digit. OR-ing w back in marks bytes past 0x7f as neither digit nor separator, which matches the old code. The byte 0xb0 must therefore still end the form. The blank and line-feed tests combine into not_separator, and `other` is digit-or-separator failing, or a high byte.

For values, the masked low five bits of a byte make a digit 16..25, while blank (0) and line feed (10) stay below 16. So the two bytes before the last digit, read as one native 16-bit load masked with 0x1f1f, index a table of 0x1f20 int16 entries that already holds 100h+10t-'0'. Adding *last gives the value directly. The hundreds digit counts only when the tens byte is a digit, so a one-digit number ignores whatever lies two back. The table's index order depends on endianness, because the load is native. I chose a table over keeping the masked arithmetic because only a handful of entries are ever reached, so it stays hot in cache.

The cost is a new precondition. The old code treated the two bytes before p as non-digits by construction. The table instead reads them, so p[-1] must be white space, or a number beginning at p would take in a digit that is not part of it. p[-2] may be anything. The reader's header comment in the other file needs to say this, and I still need to check that every caller starts windows at the start of a number, which it claims. Inside the window, every byte before `before` is a digit or separator, so the table only ever sees valid digit or white-space codes there.

Tests should compare against the byte-by-byte reader on windows that start with one-, two- and three-digit numbers, with p[-2] a digit or a high byte. They should also cover 255 next to 256 and 999, bytes like 0xb0 and 0xba mid-window, line feeds versus blanks in the returned mask, and forms that break in every one of the eight words. A big-endian build would confirm the table order.